When the stream receiver tests are built and run under AddressSanitizer, LeakSanitizer reports a leak coming from GLib's library constructor. That leak is not ours, and it turns the sanitized test run red. The sanitized build should pass cleanly without hiding real leaks in our own code.

Right now the stream receiver test file does nothing special for sanitized builds. At exit, LeakSanitizer finds a block that GLib allocates in its library constructor. It cannot find the pointer that still holds that block, so it reports a leak. The allocation happens while shared libraries are initialised, so the stack passes through _dl_init, and a suppression on leak:_dl_init matches it broadly. The catch is that GLib has no frame pointers. With ASan's default fast unwinder, the malloc stack probably stops before reaching _dl_init, and the suppression would never match. So I also have to make ASan unwind allocations fully, with fast_unwind_on_malloc=0.

I'd rather build both settings into the test binary, through __lsan_default_suppressions and __asan_default_options, than depend on a suppressions file or environment variables that every runner would need to set. These must be extern "C" and compiled only when ZV_SANITIZED is defined, because a normal build has no sanitizer runtime to call them. Full unwinding makes malloc slower, but only in sanitized runs. The check is that the sanitized run finishes with no leak report.